The world tests feed held keys through a key-source callback and a shared set. The world now reads each frame's input from a per-frame input record instead of polling keys. The tests should set held keys through that record, so they keep exercising player steering, firing and the menu behaviour.

Today the test fixture keeps an inline std::set<int> heldKeys. In SetUp it installs a callback with SetKeySource that answers whether a virtual key is in that set, and in TearDown it clears the callback. The aircraft test assigns brace lists to heldKeys ahead of its UpdateAircraft calls, once before a loop of three, and the events test assigns and then clears it around Frames(1). Since the world reads input from frameInput, a bitfield of keys built with InputBit, the set-and-callback route no longer fits. The SetKeySource call probably needs a look to see whether it still exists at all.

I'll replace the set with a small helper, Hold, that resets frameInput and ORs in the bit for each key in an initializer list. Then call sites keep the same brace-list shape, and Hold({}) releases everything. SetUp and TearDown reset frameInput so no held key leaks between tests. Because Hold resets before it sets, a later call replaces the earlier keys rather than adding to them. That matches the old assignment to the set.

The aircraft test should still pin down the same things:
- Up beats Down in pitch.
- Right beats Left in speed.
- Space fires one shot per update.
- In the menu the keys neither steer nor fire.